The live 5250 emulator test for the red error line and the X-LOCK that outlives an unlock depends on wall-clock guesses. The fake host polls for the unlock request for only about ten seconds and sleeps between its two Write to Display records. The red-pixel check gives up after a few short retries. On a slow or loaded machine the test can fail even when the emulator is correct. It should wait on the conditions it actually cares about, with generous upper bounds, so that timing alone never makes it fail.

Today the fake host's script polls `unlock` in a loop of at most 1000 iterations of 10 ms. If that runs out, it reports "the test never asked for the unlock". It then sends the record that keeps the keyboard locked, sleeps 200 ms, and sends the record that unlocks it. Later the test grabs the window up to six times, waiting 150 ms between attempts, to find red in the error-line cells, because the text blinks and a single grab may catch it hidden. All of these bounds are guesses about how fast the emulator and the GUI will be.

Other tests in this suite are moving to a shared `WaitFor(predicate, timeout)` helper, and I'll use the same one here. The unlock wait becomes `WaitFor` on `unlock->load()` with a 120-second ceiling, and it keeps the same failure message. The red-pixel search becomes a `WaitFor` whose predicate regrabs the image, rebuilds `seen` and returns whether red is among the colours. Its ceiling is 60 seconds. The loop exits as soon as red turns up, so a fast machine pays nothing. I ignore `WaitFor`'s result there because the `EXPECT_EQ` on the colour set right after it states the real expectation.

I'm dropping the 200 ms sleep between the two host records. The two records should reach the emulator in order whether or not there is a pause between them, so the sleep is only a guess about timing. Whether the emulator still shows X-LOCK with the two arriving back to back probably needs a look. The test should still pin down that `seen` holds exactly red and the screen background, and that X-LOCK survives the host's unlock until Reset.